The name box only takes the ASCII letters A–Z and spaces. A typed lower-case letter becomes upper case, and anything else is refused with "Please Enter only Letters". People called José Ñúñez, Anne-Marie O'Neil or 李小龍 cannot enter their names at all. Pasted or imported names lose their accents and punctuation.

The box should accept letters and combining marks from any script, shown in upper case. It should also accept the usual name punctuation: spaces, hyphens, apostrophes and periods. Such names must be kept and remembered intact as UTF-8, and found again later. Digits and other symbols should still be refused with the same message.

Today FilterKey returns a single char32_t for the Name filter. Upper-case letters, space, Enter and Backspace pass as they are, and a–z are shifted to A–Z. Anything else comes back as 0 with the information message. FilterInsertedText builds an ASCII-only string by casting each kept code point to char. Both paths hard-code the Latin alphabet, and the single-character result cannot express upper-casing that grows, such as "ß" becoming "SS".

So KeyPressResult::key becomes a std::u32string, and FilteredText::text becomes UTF-8. I'm adding IsNameCharacter: name punctuation (space, '-', '\'', '.', U+2010 and U+2019, because keyboards and input methods produce those) or a letter or mark according to IsLetterOrMark. Upper-casing goes through AppendUpperCase, and the key path decodes its UTF-8 result back into code points.

I prefer that to widening the old range checks, because any hand-written list of scripts would always be incomplete. The coordinate filter keeps its digit rule; it only moves to the new result types. I'm also adding FilterInsertedUtf8 so that UTF-8 input from pasting or import can go through the same rule, with a malformed byte counted as a refused character. I'm exposing NameRefusal so other code can report the same message.

Callers change with this. Every user of the old key field must handle a string, including the empty string for a refused key. The CSV import should probably check names with this rule. A row like "R2D2" should then be refused with "Please Enter only Letters", and a name like "Smith, Jo" no longer quietly loses its comma.

Tests should cover names typed in several scripts, including text committed by an input method. They should check that each name is stored as the box shows it and found again. The import summary should list the refused name row.